When the Qt surface first draws a kept stroke group for a new view, it does the full per-line and per-circle pixel work even when the group lies wholly outside the image. On a large beam sheet scrolled or zoomed away from a group, this wastes time. A group that cannot touch the image should cost next to nothing. Drawing must stay the same for groups that can reach it.

The surface can only skip a group if it knows where the group lies, so every stroke group should report its extent: the box of its line ends and circle centres, plus its largest radius. In StrokeRecording::settle I already walk the steps to count the pen steps. I will compute the extent there, once, and keep it in extent_. Ends are stored four numbers per line, so taking them in pairs visits every end. Circles add their centre, and the absolute value of their radius raises the reach. The first point seeds the box. Otherwise a zero-initialised box would pull it toward the origin.

The extent must be empty when nothing is drawn or when any coordinate or radius is not finite. A NaN would slip through min and max silently and give a box that is wrong. Then the surface falls back to drawing, so an unknown extent never hides strokes. settle resets extent_ at the start, so settling again never keeps an old box. Tests should cover an empty recording, a single line, a negative radius, mixed lines and circles, a NaN end, and resettling.